The interface benchmark gives numbers I can't trust. While it waits for the window, it keeps the processor busy and competes with the program's own worker threads. Every repetition of the search benchmark also starts the whole program again. There is nothing to compare the measured pauses against, so a long pause may only be machine noise. The report also shows only wall-clock time. I want the search and start-up figures to reflect what the user actually waits. I also want a baseline for the pause the machine causes by itself when idle, and the processor time each measured step costs, shown next to the wall-clock medians.

Today `WaitFor` calls `processEvents` with a 1 ms limit inside a tight loop until the condition holds. That keeps the main thread busy the whole time. A search that opens its query in a background thread has to share the processor with this spinning loop, so the benchmark slows down the very thing it measures. I'll let `processEvents` run whatever is pending and then `QThread::msleep(1)` between rounds. The cost is that a finish can be noticed up to about a millisecond late. Against an aim of 20 ms that is acceptable, and it is the same for every run.

`BM_SearchClickToFilledGrid` builds a fresh `Lapora` for each repetition. The benchmark runs with `Iterations(1)` and `Repetitions(20)`, so that means twenty start-ups, each paid before the timed part. The database component's name must also be unique among connected ones, so two live instances of the program must never exist together. I'll keep one started program per row count in a static map, `Started()`. If a different row count is asked for, I clear the map first so the old program is destroyed before the new one is made. `BM_StartUpToPaintedList` creates its own instances, so it clears the map on entry. `main` clears it after the run, so the program is torn down while the application object still exists and not during static destruction.

The ticker that measures pauses is currently written inline in the loop. I want the same measurement taken a second time with nothing to do, so I'll move it into `LongestPause`. That function takes a start action and a busy predicate, runs the event loop through `WaitFor` while the predicate holds, and returns the largest gap between ticks, including the time since the last tick. Before the timed loop, I measure 300 ms of idling and record it as `idle_pause_ms`. Because the idle baseline goes through the same `WaitFor` and its sleeps, it includes that overhead as well as the machine's own noise. A search pause can then be judged against that figure instead of against zero. I invert the old "done" condition into a `searching` lambda. `WaitFor` can give up after 60 s, so I check `searching()` once more afterwards to report "the search did not finish".

For processor time, I'll add `MeasureProcessCPUTime()` to both registrations, so the CPU figure covers all of the program's threads. The median table then prints the CPU median in brackets next to the wall-clock median, with both ratios to the aim. The reporter needs a CPU median alongside `Median`. That is probably a small addition in the reporter's own file, and I still need to check how it stores the runs. I'm narrowing the name column so the wider line still fits.

Alongside this, the window's `QueryWaitMs` drops from 50 to 20. The search aim is 20 ms, so the window should not be held longer than that before the query moves to the background. With the spinning gone, the benchmark should now show whether that holds.

To verify, I'll run both row counts and check a few things. `idle_pause_ms` should stay far below the 100 ms pause limit. `found` should be the same for "könyv" and "KÖNYV". No repetition should hit the skip errors. The CPU medians should appear in the table. Switching from the 1525 to the 100000 benchmarks should not fail because of a duplicate database connection name.